Each title-bar button kind (close, minimize, zoom) has its details spread across three separate switch statements: the prefix of its image names, its name in the strings table, and the action it performs. Adding a kind or changing one means editing all three in step, and nothing keeps them in agreement. I want each kind described in one place, so that everything that tells the kinds apart can be read together. The lookups used today must behave exactly as they do now: the same localized names, the same image names and the same actions.

Right now `prefix` maps a Kind to "Close", "Min" or "Zoom" for the image names. `nameOf` calls `localized("CXInterfaceString", ...)` with "Close", "Minimize" or "Zoom". `actionFor` picks `PerformClose`, `PerformMiniaturize` or `PerformZoom`. Each of these is its own switch with a fallback after it: an empty string, or `NoAction`. The three switches repeat the same case structure, so keeping them in step is left to whoever edits them. The Minimize kind shows why that matters, because its image prefix ("Min") and its string name ("Minimize") differ.

I will put these three facts into one small traits record per kind and keep the records in a static constexpr array, in Kind's order, indexed by `int(kind)`. `nameOf` and `actionFor` then become one-liners that read a field. I prefer this to a single switch returning a struct, because the array puts one row per kind side by side. I keep the fields as `const char *` so the table can stay constexpr. `imageNames` wraps the prefix in `QLatin1String`. `nameOf` passes the name straight to `localized`, which already takes string literals here.

The array index means the row order has to match the order of Kind's enumerators, and the comment should say so. The old fallbacks after each switch go away. A Kind value outside its three enumerators would index past the end of the table. I still need to check that Kind is only ever one of those three, for example that nothing casts an integer into it. No callers have to change: `nameOf`, `imageNames`, `actionFor` and `createButton` keep their signatures, and `applyImages` still goes through `imageNames`.

A test should check all three kinds and compare each against the current behaviour. `nameOf` must return the localized "Close", "Minimize" and "Zoom". The first entry of `imageNames` must start with "Close", "Min" and "Zoom" respectively, with "ForDark" or "ForLight" chosen by the scheme. `actionFor` must return the matching Perform action. That also fixes the row order in place, so a reordered row or a misplaced new kind shows up as a failure.